When the name list gets keyboard focus (for example by tabbing into it), its first row becomes current. That alone is treated as picking that name and looks up its code. A name should count as chosen only when the user actually selects it, with the mouse or the keys.

Right now bindLibrary connects List1's selection model currentChanged signal to List1_Click for any valid index. List1_Click then reads the name from List1->currentIndex() and queries conn.codeOf for it. When the list takes focus, the view marks the first row as current without selecting it. That focus change alone sends currentChanged, so a lookup runs for a name nobody chose, and a query failure can even be reported. The fix is to listen to selectionChanged and act only when the newly selected set is non-empty. List1_Click should then read the name from the first selected index instead of the current index, because the two can differ.

I keep the handler itself unchanged apart from where it gets the name. Deselection gives an empty selection and is ignored. If the selection were empty, value(0) would give an invalid index and an empty name, but the guard prevents that call. I should probably check that the list's selection mode is single selection, since this assumes one selected row. A test should give the list focus and assert that no lookup happens, then select a row by click and by arrow key and assert that the lookup uses that row's name.